The update fuzz case reports failures on archives that were never fit to be updated. It counts an archive as sound whenever every entry tests. An archive whose entries overlap, or whose entries carry a nonzero starting volume, can pass that check and still lose data when an entry is removed. That is expected behaviour, not a bug, so these reports are false alarms. A second false alarm comes from the replace path: it can reuse an empty name or a name ending in "/", which the program never does. The harness should only flag real breakage.

Right now RunUpdateCase decides `sound` by running Test over every entry. It then removes one entry with its data. When bit 0x80 of nameSel is set, it also reuses the removed entry's name for the addition. If the archive was sound, the case expects a sound result that holds the added bytes. The trouble is that removal shifts bytes down entry by entry in index order. Entries that share bytes, or a volume number that reorders them, make that shift drop data legitimately. An archive like that can still test clean, so the harness blames the engine for a damaged result it should never have expected to be intact.

I'll put the soundness check in a helper, IsSound. It keeps the per-entry Test, and it also requires every header's m_uVolumeStart to be zero. For each entry after the first, the previous entry's offset plus m_uLocalHeaderSize plus m_uComprSize must not pass the next entry's m_uOffset. I add these in uint64_t so that large 32-bit fields cannot wrap. I keep Test running for every entry and don't stop at the first failure, so every entry still gets exercised. The engine's own layout check in BeginChange computes the local header size from a fixed size plus the raw name length, not from m_uLocalHeaderSize, so it may not agree exactly with my check. Where the two differ, I'd expect the engine to throw, and the harness's catch probably absorbs that, though it still needs a look.

For replacement, I only reuse the old name when it is non-empty and does not end in '/'. The engine would store those names as "file<n>" or as a directory, so the added bytes would not come back under the expected name. A test should confirm three things. Overlapping or nonzero-volume archives no longer count as sound. Sequential, well-formed archives still get the full post-update check. Replacing a directory entry falls back to the generated "fuzz/added" name.